When an archive's record file is damaged, loading it today says nothing useful and offers no way back. This covers a file whose place is taken by foreign bytes, a file with zeros after its records, and a file cut short at a whole record, so that it holds fewer records than its newest safety copy has live ones. The load should report how many records cannot be read and offer to restore from the newest whole safety copy. If the user accepts, the damaged file should be kept aside rather than lost. If the user refuses, only the sound records should load, and the same file should not be offered again during this run.

At present the records-read result tells the caller, besides the list and the highest code, only whether the read finished (`read`) and whether some record's chunk lengths had to be cut (`damaged`). A record whose status byte is neither live nor deleted has no outcome of its own. `BeginArchiveLoad` repairs only a file left incomplete by a torn save. A file that is cut exactly at a record boundary, filled with foreign bytes, or extended with zeros passes through unnoticed, and the user loses records without being told.

I plan to add an `invalid` count to `ArchiveRecordsRead`, so the reader can count records that cannot be records and leave them out of the list. This keeps the reader free of messages, as it is now. `FinishArchiveLoad` then reports the count and offers the newest whole safety copy. If the copy is taken, the file is read again once rebuilt. The short-file case belongs in `BeginArchiveLoad`, because it is found by comparing the record count with the newest copy's live records, the same place where incomplete files are already repaired. The damaged file should be kept under a fixed name, so `DamagedRecordFileName` should return "<base>.Dan" rather than another numbered safety copy. A rewrite after a refusal must also use that name. A refusal is remembered so the question does not repeat, and `ResetDamagedArchiveAnswers` clears that memory from `ResetArchivesState`.

The tests should cover foreign bytes, a sparse zero tail of 2098518 records, and a cut from 12 records to 4. For each case they should check the message text, the records loaded when the copy is taken and when it is refused, and that "CLIENTI.Dan" exists while no extra copy is made.